Today the ISI error-probability calculation assumes zero-mean Gaussian noise. Some noise, such as a one-sign impulse stream, carries a mean offset that moves every sample. I want the error probability for a given noise mean and deviation, with results at zero mean unchanged bit for bit.

Right now IsiCase::ErrorProbability takes only a deviation. For each margin it builds m from the level, h0, the functional's minimum and the threshold. With sigma zero it branches on margin.Margin (positive, zero or negative). Otherwise it uses m/sigma for the Gaussian tail and the grid. A mean offset moves every sample, so it should add to the margins against lower thresholds and subtract from those against upper ones. I'll add a ShiftedErrorProbability(noiseMean, σ, options) that holds the real logic, and make ErrorProbability call it with 0. That keeps one code path and no copy. The shift enters m, and in the σ = 0 branch the comparisons use the shifted worst margin. Adding a zero of either sign leaves every double as it was, so the old results stay bit-identical.

A mean that is not finite throws std::invalid_argument, next to the existing deviation checks. I'm also exposing Internals() so model code can reach the Impl plans, since later work over the chain needs them. Tests should pin down three things. First, that a zero mean matches ErrorProbability exactly. Second, that a positive mean lowers lower-side errors and raises upper-side errors. Third, the σ = 0 edges where the shift carries the worst margin exactly to zero, including a case where an eye that was open closes. NaN and infinite means should throw.